In some browsers the audio context's current time only advances between the page's tasks, so it stays frozen while our code runs and then jumps. The sound pump and the heard-time estimate both read it as if it moved smoothly. That gives a stale "now" for deciding how many chunks to queue, where to schedule them and how much is queued, and it makes the heard time lag or step. I want the output to work from a context time that keeps moving steadily in those browsers. Browsers whose time already moves smoothly should behave exactly as before.

Today every consumer takes the context time raw. Pump calls WebAudioTime() for each WantsChunk check, for each Schedule call and for the QueuedMilliseconds figure sent to PageStatsSound. WebAudioHeardTime fills an AudioClockReading through WebAudioClockReading and hands it straight to HeardContextTime. That reading carries a contextTime and a now in milliseconds, so a frozen contextTime next to a fresh now probably skews the heard time by however long the page has been inside its current task.

The cause is the browser's behaviour, not our arithmetic. Where currentTime only moves between tasks, the value inside a pump is whatever it was when the task began. Asking WebAudioTime() again in the same task gives the same number, and the next task sees it jump forward. I want one source of context time that, in that case, carries the last reading forward on the wall clock (emscripten_get_now, or the reading's own now). In other browsers it should pass the browser's value through untouched. I'll keep the carrying logic in its own small unit with its own header, so this file only decides when to use it. Whether a browser needs carrying is best judged on the JavaScript side, so I'll add an extern WebAudioTimeIsCarried beside WebAudioTime and branch on it. The alternatives are weaker. Reading the time once per pump still leaves the value stale, and heard time would still disagree with now. Replacing context time with the wall clock everywhere would drift away from the timeline that WebAudioPlay's start values live on.

There should be a single helper, ContextTime(currentTime, nowMs), that both paths go through. Pump needs a plain wrapper, WebAudioContextTime, fed by WebAudioTime() and emscripten_get_now(). The heard-time path needs to overwrite reading.contextTime with the carried value before calling HeardContextTime, so the heard time and the scheduling use the same clock. When the browser reports that no carrying is needed, the helper should Forget the carried state. Then stale state can't be picked up if the answer ever flips.

Edge cases: carried state must not leak across outputs, so OpenAudioOutput calls Forget before building a new AudioOutput. The carried clock is probably expected to stay monotonic and to snap back onto the browser's time when it finally steps. I still need to confirm that in the clock's own implementation. I also need to check that audio_output_web.js really exports the new function and that the build links the new source file. The dependency note at the top of this file should mention the new unit.

Tests belong with the carried clock, since it is pure arithmetic. They should pin down that repeated identical currentTime readings with advancing milliseconds give advancing time, and that a jump in currentTime is taken up without going backwards. They should also show that Forget makes the next reading start fresh from the browser's value. The pass-through branch needs no test of its own beyond confirming that the raw value comes back unchanged.